Several C++ sources in the project, mostly the test suites but also the text editor code, no longer match what the project's clang-format setup produces. Running the formatter rewrites many of their lines. That makes format checks fail and buries real edits under formatter noise in future reviews. The wanted outcome is for these files to be exactly what the formatter emits, so a format run leaves them alone. Behaviour, test coverage and messages must not change in any way. Only layout, wrapping and spacing may differ.

The code in these tests was laid out by hand, or by an older formatting pass, and several constructs disagree with the current formatter. Value-initialised stat buffers are written as `struct stat replaced {};` on one line. `rlimit limit {}` and `const rlimit low {256, limit.rlim_max}` carry a space before the brace. Some calls run past the column limit, such as the `Runner` call in the recovery test with its trailing `true`. Others are wrapped at points the formatter would not choose: the `execl` argument list, the `Runner` call in the logs-folder test, the `arguments` initializer in the read-only test, and the `WriteAll` expression in the recovery memory test. The other files show the same pattern: stat buffers, long `QVERIFY2`, `Tell` and `make_unique` lines, and data-table rows built with `<<` chains.

The cause is probably that the files were edited without the formatter being run, or that its version or configuration moved on. Either way, the remedy is to let the tool decide. I do not want to hand-tune lines toward what I think it wants, because that guess tends to drift again.

I could avoid some of the less pretty results. I could switch `struct stat x {};` to `struct stat x = {};` or drop the elaborated `struct` keyword, so the formatter stops breaking the braces onto their own lines. I could also wrap the pair-aligned `QStringList` in format-off markers. All of these touch code for the formatter's sake, or add exceptions someone has to remember. I would rather accept its output as-is. That includes the three-line empty-brace form, the pairwise column alignment of the `arguments` list, and the one-argument-per-line `strace` call in another file. That way a plain format run stays the single source of truth.

Nothing here may change meaning, so I check the spots where layout could matter. The split string literals in the data-driven rows, such as the BOM bytes followed by "a abc", stay adjacent literals, and the compiler still joins them. Explicit lengths like the 10 and 8 passed to `QByteArray` stay attached to their literals. In `execl`, the argument order is unchanged and the terminating null `char*` is still last. The `Runner` calls keep the same argument lists and the same final flag. The `rlimit` brace spacing is purely lexical. Message strings in the editor, like the long path error and the missing-file warning, are only rewrapped at `+` and argument boundaries, and their text stays byte-identical.

The change spans every file the formatter touches, not just this test file. That includes the companion test files and the editor's `OpenFile`. I should run the formatter over the whole tree in one go so no file is left half converted. I also need to see whether a CI format check or a pre-commit hook needs anything, which probably it does not if they already invoke the same configuration.

No new test is needed, since no behaviour changes. What needs to hold is that a fresh formatter run over the tree yields no edits. Beyond that, the project must build with no new warnings, and every existing test must pass exactly as before. That includes the interrupted-write recovery, the low open-file limit case, the read-only file options, and the logs-folder-is-a-file case. If any of them behaved differently, it would point to an accidental token change that I need to find before going further.